After changing the spare required in Project Properties, the main window's loop figures keep showing the old spare percentage until something else refreshes them. They should reflect the new spare straight away. Undoing the change should restore the earlier display the same way, so the window never shows stale totals.

Today frmMain::ShowProjectProperties runs the properties dialog and then only calls UpdateEditMenu. That updates the Undo caption, but none of the per-loop displays are repainted. So a spare label like lblSpare_99 keeps whatever it showed before, even though SpareRequired on the document has changed. The spare is a project-wide value that every loop's totals depend on. So I'll call ShowWholeDocument rather than trying to touch individual loop labels. It probably covers the edit menu refresh as well, which I need to confirm before dropping the UpdateEditMenu call. I also need to check that undoing "Project Properties" takes a path that redraws the whole document too.

In the existing test, after typing a spare of 20, I'll assert that lblSpare_99's text ends with "20 %". After triggering undo, which empties the project, I'll assert that the same label's text is empty. Together these pin down both the refresh on change and the refresh on undo.